The effect editor has no way to add a short note. A "Note" button is wanted in the band above the browser's tabs, at their right end. Pressing it should open a small callout with a text field that takes the keyboard, so the user can type at once. Pressing it again replaces any open callout with a fresh one.

The effect controller's selection state currently holds the outlets, the category menus, the random generator and the browser rebuild's job. Nothing in it refers to a callout. The interface will make the button, the content view and the text field, and it will own them. The controller only needs non-owning pointers to the view and the field, handed over by a setter, much like the kind buttons. The callout window, though, is created by the controller on each press, so the controller owns it through a unique_ptr to AttachedWindow. That is why this header includes AttachedWindow.h instead of forward-declaring it. TextField and View can stay forward-declared inside platform.

The edge cases are a second press while a callout is open, which should drop the old window and make a new one, and a press before the outlets are set, which the null defaults have to guard against. A test should pin down several things. Pressing the button yields an attached window holding the content view. A second press replaces that window. The window takes key focus. Its arrow sits below the point 100 points in from the main window's top-right corner.